The test sources keep their own small wrappers, ReadFile and Lines, that do nothing but forward to the shared ReadWholeFile and TextLines helpers. The same two wrappers are copied into more than one test file. This is noise. A reader has to check that each one really only forwards, and the copies could drift apart from each other or from the shared helpers. The tests should call the shared helpers directly. Behaviour and coverage stay exactly as they are.

In this test file, ReadFile(const fs::path&) only returns ReadWholeFile(p), and Lines(const std::string&) only returns TextLines(text). They live in the anonymous namespace next to the Outcome struct. The fixture's Run uses ReadFile to collect the child's stdout and stderr files once waitpid returns. SavedStack composes both wrappers over dir_ / "SaveStck.dat". The folder-lock test reads that file before and after a refused session to check that it is unchanged. The documentation-examples test file has the same pair defined in the same way. It uses them for the manual and README text, for the out.txt and err.txt captures, and for comparing output lines against the stated lines.

I could keep one shared copy of the wrappers, but that only renames helpers that already exist and are already available to these tests. Calling ReadWholeFile and TextLines directly is simpler. Someone reading a test then sees the real helper and does not have to look through a local alias. Because the wrappers forward their arguments and results unchanged, swapping each call site is purely mechanical. The fs::path and const char* arguments keep working, as they already pass through to ReadWholeFile today. I take out both definitions in both files and rewrite every use, so no caller still needs the old names.

No new test is needed. The existing suites are the check: they should compile and pass as before. SavedStack should still give the same lines, and the before/after comparison of SaveStck.dat should still hold. A leftover ReadFile or Lines call would show up as a compile error.